The sliding-window APU evaluator carries its own private copies of logic that the other evaluators also implement: checking that token ids fit the embedding table, shifting the sampling history, converting int16 logits rows to half precision, and assembling the input and output buffer lists for a graph run. The copies have already drifted apart, for example in how the logits product is rounded and how the history is shifted. I want all evaluators to go through one implementation of each, so that they behave identically and a fix only has to be made once.

Right now APUEvalSliding does four small jobs by hand. tokens_in_table loops over the ids, logs "token %d is outside the embedding table of %d rows" and fails on the first id that is negative or not below n_vocab_. run_graph fills parallel vectors of addresses, fds, offsets and sizes and passes them to nolk_model_eval_usefd_v3_internal. convert_logits multiplies each int16 value, cast to half, by output_scale in half. The history is updated in two places: prefill either copies the last history_.size() tokens or rotates and appends, and sample rotates by min(sampled.size(), history_.size()) and copies the tail of the sampled ids.

APUEval and APUEvalChunk2Base have their own versions of these same steps. APUEval's push_history shifts with std::copy, chunk2's rotates, and APUEval's logits conversion goes through float with a comment explaining why that rounds once. The sliding evaluator multiplies two halves directly, so whether it matches the others depends on how the half type implements operator*. Probably it does, but nothing enforces it. The others are being moved onto shared row helpers (tokens_in_table, push_history, convert_logits_row) and onto a GraphCall builder. The sliding evaluator should use the same ones, otherwise it stays the odd one out.

Rather than keeping thin wrappers, I call the shared pieces directly. tokens_in_table stays a member, since callers use it, but it forwards tokens.data(), count and n_vocab_ to the shared check. convert_logits computes V as max(n_vocab_, 0) before the size_t cast, so a bad vocab size yields an empty row instead of a huge one. Both history updates become push_history(history_, ptr, size). That helper has to keep the history length fixed, keep only the newest entries when more tokens arrive than the history holds, and do nothing for zero tokens. Those are the cases the removed branches handled.

For run_graph the builder has to preserve the argument order exactly, because the graph binds by position. The order is embedding, mask, rope, every key cache at kv_offset with length cache_bytes_ - kv_offset, every value cache the same way, then the LoRA buffers from group 0 under the same guard as before, then the weights. Outputs are logits, then k_new, then v_new. A plain input(b) has to mean offset 0 with the buffer's full length, which matches what the old lambda was given for embedding, mask, rope and weights. With that, npu_calls.h is no longer needed in this file.

The u16 helper now takes an EvalBuffer. The chunk2 base code treats EvalBuffer as an owning pointer to DmaBuffer, so this is probably just the alias spelled out, but I should confirm that StepBuffers and the caches use the same type. In the load path, weights_ is now created through the shared buffer factory that returns null on failure, and that return needs checking.

Tests should pin several things. The logits row should be bit-identical to the previous half-multiply output for a few scales, including negative and extreme int16 values. push_history should handle n = 0, n < len, n == len and n > len, and an empty history. The range check should reject -1 and n_vocab and accept n_vocab - 1. Finally, a fake graph-run hook should record the exact input order, offsets, sizes and output order, with the adapter active and inactive.